When building an image from a host directory fails on an allocation, the caller's list of output paths is left cleared or half-filled. The caller's list should stay as it was on an allocation failure, so callers see a coherent state. A refused image should still report its paths.

Right now build_image_from_directory clears outPaths, reserves room and pushes each file's path into it before it calls build_image_from_files. If the reserve or any push_back throws std::bad_alloc, the caller is left holding a cleared or partly filled list. The list has already been replaced with the new paths if the image build itself throws. The allocation-failure tests want every failure to reach the caller and leave a coherent state, and a half-written output does not meet that.

My plan is to collect the paths in a local vector and run the build. Only afterwards do I hand the list over with swap, which cannot throw and cannot allocate. When build_image_from_files returns false instead of throwing, the paths are still handed over. That keeps the current behaviour where a refused image still reports its paths. I also keep the nullptr check so that no paths are collected when the caller does not ask for them. A test should inject a failure at each allocation and check that outPaths is untouched whenever an exception escapes.